Verifying a copy by reading it back is slow. When the read-back starts, the freshly written data is still only in the page cache, so the direct read pushes it to disk piecemeal as it goes. The read-back should run at full speed, with the copy already on disk before verification begins.

In `read_back`, when `back_` is still negative, the code optionally corrupts `out_` for tests. It then reopens the output through its `/proc/self/fd` link with `O_DIRECT` and records whether that worked in `back_direct_`. At that point the written data is probably still dirty in the page cache. An `O_DIRECT` read over dirty pages makes the kernel write back each range it reaches separately, so the verification turns into many small writebacks mixed with the reads. I want the whole file flushed in one pass first. `sync_file_range` over the full file (offset 0, length 0) with WAIT_BEFORE, WRITE and WAIT_AFTER starts writeback of everything and waits for it.

I pick this over `fsync` or `fdatasync` because I only need the data in flight and settled, not a metadata or durability barrier. The flush has to come after the test corruption, so the corrupted bytes are what reach disk and get read back. The call is best-effort. If it fails, the direct read still works, only slower, so ignoring the return value is acceptable. The same holds if the `O_DIRECT` open fails and we fall back, since the flush is then merely unneeded. A test should still pin down that corrupted read-backs are detected, which confirms the ordering.